The declared-services screen has two defects. First, it accepts a client CNPJ whose branch is 0000 whenever its check digits work out, for example 11.222.333/0000-09. When stored, that number turns into the CPF 011.222.333-09, so the client saved is not the one that was typed. Such a number should be refused with "CPF/CNPJ do Cliente inválido." and focus on txtnuCNPJCPF. Second, when a service moves to a new rate, its invoices get an unrounded ISS. Each invoice should instead carry the ISS of its own value, rounded to the centavo with a half going to the even centavo, the same way every other path computes it.

Today ValidarAreaServico checks the client document with ClassificarCPFCNPJ. That only asks whether the check digits hold, for 11 or 14 digits. A 14-digit number with branch 0000 passes. When it is stored in the tomador base/filial/digit columns, though, it reads back as a CPF, so the document that comes back is not the one typed. The grids and the import probably already refuse this through lerDocumentoGrade, which judges a number the way it will be stored. The import-conference tests now expect a branch-0000 buyer to be refused. So I call lerDocumentoGrade here and refuse when it yields nothing. I keep the message and focus the same as for any invalid document. The plain CPF 529.982.247-25 still has to pass.

The second problem is in GravarServicoDeclarado. When the rate changes, it runs one UPDATE setting vlISSNFiscalEmit to rate times value divided by 100.0, which leaves raw doubles. At 5 %, an invoice of 0,50 gets 0,025. The conference check now accepts 0,02 for that case and refuses 0,04, so the definition is centavo rounding with halves to even, and this path disagrees with it. SQL rounding would not match reliably, so I don't want a SQL-side fix. Instead I select sqNotaFiscalEmit and vlServicoNFiscalEmit under the same filters as before: not Extraviada, not Retido, and ChaveServicoDeclarado::filtro(). Then I update each row with iss_documento::calcular(value, rate), so that one function stays the single definition.

A few edge cases. A null value must keep a null ISS rather than become 0. The rate falls back to zero through aliquotaOuZero, as it did before. The old UPDATE also applied the `tomador` SET fragment with valoresTomador. My per-row UPDATE sets only the ISS, so I still need to check whether that tomador fragment is applied elsewhere in this branch. If it isn't, it has to be kept, or the client would stop reaching the month's invoices. Running one UPDATE per invoice is slower, but a service's invoices for one month are few.

For tests, I add two cases to the rule table: the masked and unmasked branch-0000 CNPJ, both expecting the invalid-client message on txtnuCNPJCPF. I also add a test with ten invoices of 0,50 and one of 123,45 at 3 %, moved to 5 %. The ten must sum to 0,20, since 0,025 rounds to the even 0,02 each time; unrounded they would sum to 0,25. The 123,45 invoice must get 6,17, because 6,1725 rounds down.